Before calling a stored scene, there is no way to see what the call would change on the mixer. Users want to pick a scene from 1 to 16 and get the list of settings that would differ from the current mix, without sending anything. A failed read should say so and list nothing.

Today this header offers scene call, save, export and import, each reported through SceneDoneCb with a SceneTask of CALL, SAVE, EXPORT or IMPORT. An export already reads a slot's stored values from the device under the busy overlay. A compare is that same read. Instead of writing a file, it checks the values against the live store. So I'm adding a fifth task, SCENE_TASK_COMPARE, for the refusal toast. I'm also adding a start call that returns null or a reason: no mixer, scene out of range, or a transfer already running. Its done callback carries the scene, ok, and the differing ids.

I'm reusing the existing transfer machinery rather than building a separate reader. That keeps one busy state, so a compare and an export can't collide. The diff leaves out measurements and commands, because a call doesn't set those. I also keep the read values, so callers can ask what the scene holds for each listed id. When abandoned, the listener has to be cleared so a stale callback never fires. A failed read reports ok false with zero ids. A test should check the out-of-range refusal and that nothing is sent.